Cancelling an issued invoice is handled as a billing-record matter alone, so the tests call that step directly and let an original invoice be cancelled even after a rectifying invoice has been issued against it. Cancelling should be a general action on any document, with the billing record following from it. A rectified invoice must not be cancellable while its rectifying invoice still stands, since both would otherwise count. The Verifactu tests should check this.

The Verifactu tests still call anularFactura directly. In cadenaConRectificativasYAnulaciones they cancel the original invoice after its rectifying invoice exists, expect it to become Anulada, and expect a second cancellation to throw. losRegistrosSeEnvianCuandoHayConexion also cancels the freshly issued invoice through that call. On the records side, that function becomes registrarAnulacion, which works inside the caller's transaction. The general entry point for cancelling is anularDocumento, probably declared with the document-state checks in data/EstadoDocumento.h, so the test includes that header. I also move the Servidor include so the includes stay in alphabetical order.

I want the test to go through anularDocumento rather than the bare record call, so it exercises the same rule the screens use. The rule is that an original with a live rectifying invoice cannot be cancelled, because both invoices would then count. The test should pin down three things: cancelling the original throws ErrorBD, cancelling the rectifying invoice succeeds and leaves it Anulada, and cancelling that invoice again throws. The chain verification still expects 3 records. I assume the rejected attempt on the original writes no record, and the assertions on verificarCadena check exactly that. The connection test only needs some anulación record to send, so it simply switches to anularDocumento.